The subtitle track menu labels each track as "轨道 N" plus a bracketed raw tag such as "[eng]" or "[chi]". Users should see the track's language by name, in the interface's language ("英语" or "English"), followed by the track's title. Cryptic three-letter codes make choosing a track harder than it needs to be.

Today this file already has languageOf, which turns a tag like "eng", "chi" or "en-GB" into a QLocale::Language, and languageMatches builds on it. What is missing is a way to render that language as a display name in a chosen interface language. QLocale::languageToString only gives English names, and QLocale(language).nativeLanguageName gives the language's name in itself, not in the interface language. So I use ICU's uloc_getDisplayLanguage, passing the two-letter code from QLocale::languageToCode and the interface code ("zh" or "en"), and convert the UChar buffer to a QString.

Edge cases: an unknown tag like "xyz" or an empty tag makes languageOf return AnyLanguage or C, so I return the tag itself, which gives an empty name for an empty tag. If ICU fails, falls back to its default locale, or returns nothing, I also return the tag. The menu code then falls back to "轨道 %1" when the name is empty. The build needs ICU linked; that still needs a look. A table test should pin down that eng/chi/zho/jpn/en-GB produce Chinese names under "zh", that eng/chi/fre produce English names under "en", and how xyz and an empty tag behave.